Before the update is downloaded, whatever already has the download's destination name inside the application folder gets written into in place. If that name is a second name of the executable or of some other file, or a link to one, the served bytes land in that file before any check has run. That can leave a half-written or unchecked executable, or change a file outside the folder. The destination should be cleared by name first. If it cannot be cleared, nothing should be downloaded. Either way, the executable must still hold the old bytes or the checked release, even after a crash.

Today the worker deletes the URL cache entry, builds the destination from the folder and the app's UpdatedExe name, and hands it straight to urlmon. The transfer fills an existing destination in place. If the name is a hard link it writes into the shared file object, and if it is a symbolic link it follows it. The installation then checks the digest of the new file. By that point the damage is already in the executable or in the outside file, because they are the same bytes. Those bytes are unflushed, so a crash can also leave them as garbage or empty. The checks in the installation cannot undo a write that happened through another name.

So I want a step before the transfer that removes the name only. It must never touch what the name points to or what it shares a file with. I am not reusing the installation's RemoveFile or a delete-on-close of an opened handle. Clearing a read-only attribute or opening the file would act on the shared object, and the test should pin that the executable's readOnly flag is never set from a stale file. A name that is held by another handle gets retried. A name that cannot go at all, such as a directory, is refused at once. In both failure cases nothing is downloaded: the outcome stays Failed and the installation reports the failed download.

The retry loop already exists as WhileHeld in the installation, bound by time and by a try count of kReplaceRetryLimit / kReplaceRetryInterval + 1. The worker has no InstallHost, so I'm moving the clock (Now and Pause) and the limits into a shared retry header behind a small RetryClock interface. InstallHost inherits it, and the worker gets a SystemClock and a WinNameRemover. The Windows side's removal and its mapping of sharing violations to Held and ERROR_DIRECTORY to Refused are covered in the files tests.

For this test file, the model folder becomes a NameRemover too, and it gains a Transfer. Transfer writes the served bytes, unflushed, through whatever the name is, following linkTo, or creates the file. RemoveName drops one link and erases the name. It answers Held for the first nameHeld calls and Refused for a directory. While the name is held, the installation's own RemoveFile of the new file must be held too. That way "held for good" leaves the stale file in place with the old executable. I'm generalising CrashAtEveryPoint to take prepare, run and acceptance callbacks, so the existing scenario form stays a thin wrapper around it.

The scenarios plant the following at the destination:
- nothing
- a second name of the executable, with both a tampered release and the real release served
- a second name of a file outside the folder
- a read-only stale file
- a link to the executable
- a directory
- a stale file held briefly
- a stale file held for good

Whole runs pin the expected step sequence, the target content, what is left at the destination, the outside file untouched, and no open handles. The crash test requires that after every stopping point, with the lost data as garbage or as empty, the executable holds the old bytes or kRelease and the outside file is unchanged.

Because the model must actually see the fault, I'm adding a control that runs the tampered second-name scenario without clearing. It must produce bad crashed runs, and it must also fail even without a crash. A last test pins the retry accounting: the number of tries and the pause totals for a free name, a name held for three tries, a name held for good (limitTries tries and kReplaceRetryLimit paused), a directory (one try), and a name held then found to be a directory.